The joint decryption protocol only accepts a single encrypted tile. Anyone holding an encrypted tile tensor, or a whole encrypted data set of batches of tensors, must split it into tiles, run the protocol once per tile and put the results back together by hand. I want the ciphertext holder to be able to give a tile tensor or an encrypted data object directly to `setInput`. The plaintext aggregator should then get back a double tensor of the same shape, or one double tensor per item of every batch in order. Asking for an output that does not match the input kind should fail clearly.

Today AbstractDecryptProtocol knows only one input kind. `setInput(const CTile&)` stores a shared copy and sets `usingCTile`. `transformInputToCTileVector` returns a one-element vector. `transformPTileVectorToOutput` asserts exactly one plaintext and decodes it with `Encoder` into `outputVectorDouble`. Round one puts the tile in the message with `setCTile`, and `setInputFromMessage` rejects any message that lacks a tile. The decrypting subclass already works on a vector of tiles, so the limit is only in how input becomes tiles and how plaintexts become output.

The vector interface points to the approach. I flatten any input into tiles in a fixed order, let the existing rounds decrypt them, and rebuild the output from the plaintexts. For a CTileTensor I take `getTileByFlatIndex(i)` for i below `getNumUsedTiles()`. For EncryptedData I do the same for every item of every batch, batch by batch. Rebuilding needs each item's `TTShape`, so the shape has to stay with whoever reconstructs. I also considered making callers run the protocol once per tile, but then every run needs its own run id and the caller has to reassemble the pieces. One run over the whole input avoids both.

I keep a flag, a shared input and an output for each kind next to the tile ones. `validateInit` and `validateNotInit` look at all three flags. When a message arrives, encrypted data wins over a tensor, and a tensor wins over a tile. The message layer probably must also carry and serialize EncryptedData and CTileTensor payloads next to the tile. I still need to check that `setEncryptedData`, `setCTileTensor` and their getters exist there. Round one sends whichever payload is active, and `resetProtocol` clears all three inputs and outputs.

For reconstruction I add a free function, `buildPTileTensor`. It takes a shape and a plaintext vector, reports an error through the shape if the vector size differs from the shape's tile count, fills the tiles in flat order and marks the result packed. `TTEncoder(he, 0)` then decodes it to a DoubleTensor. For encrypted data I walk the items with a running offset. Each item gets the slice from the offset up to the offset plus its tile count, with an assert that enough plaintexts exist. The outputs are collected as shared const tensors in batch order.

Edge cases come next. An unpacked tensor, or encrypted data with zero batches, is rejected as empty with the same message as an empty tile. I pull that message into one constant. Each getter throws a runtime error naming the missing input kind. `getOutputDoubleTensor` needs a tensor input, and `getOutputVectorDoubleTensorCPtr` needs encrypted data. Parties that did receive the input but are not the aggregator get an empty result, not an exception. Key owners get the input from the message, so they fall into that group.

Tests should cover the following. A tensor of shape {6, 3} encrypted with tile shape {4, 2} gives four used tiles and must decrypt exactly at the aggregator in every setting. The holder and key owners must see an empty tensor, and other parties must get the exact error text. The tile and data getters must throw for everyone. An encrypted data object of two batches must come back item by item in order. Its items should have differing shapes, so a wrong offset shows up. A message test should check that tensor and data payloads round-trip in order.